VBScript accepts an `&` suffix on a number literal to mark it as a Long, but our interpreter does not. A decimal literal such as `1&` is read as the start of a concatenation rather than as the Long 1. A radix literal such as `&HFFFF&` still gets its 16-bit Integer value (-1) instead of the Long 65535. Scripts that use the suffix to force 32-bit arithmetic, or to write unsigned hex masks, therefore get the wrong values or types. Suffixed literals should yield Longs, and out-of-range ones should raise Overflow.

The number scanner reads the digits, an optional fraction and an optional exponent, and then stops. Any following `&` is left for the operator lexer, so `1&` is treated as concatenation. The radix path keeps a trailing `&` inside the token text. `RadixValue` stops its digit loop at `&`, so the suffix is already tolerated, but it is then ignored. The result is an Integer whenever `n <= 0xFFFF`, so `&HFFFF&` wraps to -1.

In the decimal scanner I only take the `&` when the literal so far is nothing but digits. I check that by comparing the scanned length against a digit count from `start`, which means `1.5&` and `1e3&` stay concatenations. I also refuse the `&` when the next character is a letter or a digit, so `1&H10`, `1&x` and `1&2` keep their concatenation meaning. This is a lexer decision rather than a parser rewrite, because only the lexer sees whether whitespace separates the characters.

In `NumberOf`, a text ending in `&` is parsed as plain digits. It raises `kErrOverflow` when the text is longer than 11 characters or the value exceeds 2147483647, and otherwise returns `Value::Long`. In `RadixValue`, a suffixed literal always becomes a Long. Values up to `0xFFFF` keep their positive value, and wider ones keep the existing int32 wrap.

Tests should pin down these cases:
- `TypeName(1&)` is "Long".
- `2147483647&` is accepted and `2147483648&` overflows.
- `&HFFFF&` is 65535 while `&HFFFF` stays -1.
- `&HFFFFFFFF&` is -1.
- `1&2`, `1 & 2` and `1&x` still concatenate.
- `1.5&` is not treated as a suffixed literal.